A list box that has no selection can gain one when a program deletes a string from it. If the keyboard caret still stands on a row, for example because the program selected that row and then selected none, deleting that row makes the widget pick the neighbouring row. LB_GETCURSEL then reports a selection the program never made. A Windows list box keeps "no selection" through deletions. Deleting a row should not create a selection, and it should not send LBN_SELCHANGE. After the deletion, the caret should sit at the deleted row's index so the next arrow key moves on from there.

At present DeleteAt notes whether the row being removed is the selected one. It then blocks the list's signals and its selection model's signals, takes the item out, and removes it from the index bookkeeping. If the row was selected, it calls Select(-1) afterwards. The only case it handles is a deleted row that is also selected. The case it misses is a list with no selection whose current row, the keyboard caret, is the row being deleted. LB_SETCURSEL with -1 goes through Select(-1), and that only clears the selection, so the caret stays where the earlier LB_SETCURSEL put it.

When Qt removes the current row, it moves the current index to a neighbouring row, and in this list's selection mode that move also selects the new row. Because the signals are blocked, the parent hears nothing, but the selection model now holds a row, and LB_GETCURSEL reads that row. One fix the code suggests is to clear the selection after every deletion when there was none before. I'd rather not let Qt move the caret at all. The plan is to detach the current index before the row goes, using NoUpdate, and afterwards put it on the row that now has the old index, clamped to the new last row, again using NoUpdate. That keeps the selection untouched and leaves the caret at a known place for keyboard use. The same path covers a selected row being deleted: the selection goes with its row, and the caret stays at that index unselected.

There are a few edge cases. The caret may be on the first row, a middle row, or the last row. When the last row is deleted, the clamp must land the caret on the new last row. When the final row is deleted, there is nothing to put the caret on, so it stays unset. Also, Select currently blocks the selection model's signals and forces a viewport repaint. That is probably worth revisiting alongside this so the view repaints only the rows whose selection changed, while the parent still hears only of user selections.

The test should pin down three things. First, for carets on rows 0, 1 and 3, select that row and then select none. Then delete repeatedly at the caret's index, clamped to the shrinking list, and check that LB_DELETESTRING returns the remaining count and that LB_GETCURSEL stays LB_ERR after each deletion. Second, check that no LBN_SELCHANGE is recorded across all of it. Third, select row 1, delete it, press Down, and expect row 2, which now reads "3 d". That proves the caret stayed at index 1 and that the deletion did not move it.

While I'm in this file, two lines in the neighbouring rewrite-in-place test run past the formatter's line width. I'll re-wrap those lines without changing what that test checks.